The Print Preview window has no real behaviour today. Its preview doesn't reliably redraw from the tester's current state. Pressing Print should print exactly one copy of the compliance report on the default printer and close the window, and Cancel or closing should close it without printing. When there is no default printer, the operator should be offered to save the report as a PDF instead of being left with nothing. This has to be testable with and without a printer.

Right now PrtForm only declares DoPrintJob and DoPrintPreview, and the dialog keeps nothing it would need to use them: no reference to the ReportSource, no preview widget, no buttons. I'm giving it a stored const reference to the source, a ReportPreviewArea, and OK and Cancel buttons laid out in layOutControls. Redrawing goes through changeEvent so activation triggers a fresh preview, which clears the area first. Printing should be a single document ending with endDoc. The renderer test expects the printer rendering to start without a clear and to end with "<end>", while the preview starts with "<clear>". The OK button needs the object name "OKButton" because the printer test clicks it by that name.

The fallback to PDF depends on whether there is a default printer. Calling QPrinterInfo::defaultPrinter directly would make that path impossible to test on machines with a printer. So I store the lookup as a std::function set by setDefaultPrinterLookup, and tests can return a null QPrinterInfo. Tests should check that OK with a printer present accepts the dialog without any message box, that a missing printer brings up the PDF offer and saveAsPdf writes the file, and that Cancel rejects without printing.